When double measure is on and its second unit is set to "no measure", dimensions still get a line break followed by an empty (or symbol-only) second line. The text then sits shifted as if it had two lines. Choosing "no measure" for the second unit should give a single-line label. The choice should also survive loading settings instead of being reset.

Today the label builders test only `doubleMeasure != 0` before appending '\r' and the second line. So with `secondUnitKind` at `kNoMeasure`, the segment label ends in "25,4 mm\r" and the radius label in "12,7 mm R\r". The text frame also gets the two-line baseline shift from the same `doubleMeasure` test. In the settings, `Sanitize` treats the second unit as running from `kMicrometre` to `kKilometre`, so a stored `kNoMeasure` is probably replaced by `kPoint`. The header comment still says 0..9.

I'd rather not patch each caller with a second condition. Instead I'll add one predicate, `HasSecondMeasure`, next to the settings struct and make it true only when double measure is on and the unit is not `kNoMeasure`. Both the length builder and the frame's baseline shift then use it. Sanitize widens its upper bound to `kNoMeasure`, and the struct and `MeasureText` comments change to match. The tests should pin single-line output for segment and radius labels when the second unit is no measure. A damaged second-unit word must still fall back to `kPoint`.